The C++ sources are wrapped inconsistently. Some lines break near 100 columns, while others run far past that. The whole codebase should follow one line-length and wrapping convention, around 120 columns, so that diffs stay clean and reviewers stop arguing over layout. No behaviour should change.

In this file, `CommandTable::add_sync` wraps its forwarding lambda across three lines. The `dispatch` signature also breaks after `from`, even though both would fit within a wider column limit. Elsewhere in the project, lines run well past 100 columns: test expectations, updater manifests and benchmark printf calls. Other lines are broken early. This suggests the files were written under different limits with no single formatter setting behind them. The fix is to reflow everything against one limit of roughly 120 columns rather than hand-edit the odd cases, because a shared rule is the only thing that keeps layout stable.

Here the reflow only joins the lambda under `add` onto one continuation line and puts `dispatch` on a single line. The lookup, the not-found error reply and the handler call stay the same. The same pass probably touches the router, updater tests and benchmark. Brace-less if/else pairs get split onto separate lines there. No test is needed beyond the existing suite still passing unchanged.